Nothing checks that a network client is told correctly whether a value it receives from the master was actually recorded. A client shows values as recorded or not, so this flag has to agree with the Measure table. Within a sensor's recording rate, the first measurement is stored as a new row and later ones only update that row. Once the rate has passed, a new row is stored. I want a test that drives one real sensor through these cases and checks both what a connected client is told and which rows end up in the database.

The existing test EachMeasurementOfTheAcquisitionModelArmsThePush builds its acquisition model inline. It connects the acquisition to the network, inserts one interface and one temperature/humidity sensor with a recording rate of 60000 ms, and points the shell's loadAll hook at the acquisition. It then restarts the shell and asserts master mode and exactly one loaded sensor. The new test needs exactly this setup, so copying it would leave two long SQL blocks to keep in step.

I move the setup into a fixture member, loadOneSensor, which takes the Acquisition and returns the loaded TProbe. gtest's ASSERT macros only work in functions returning void, so inside the helper the checks become EXPECT_TRUE and EXPECT_EQ. To avoid undefined behaviour when no sensor loaded, the helper returns Sensors.at(0) rather than indexing with []. If no sensor loaded, at() throws instead of handing back a dangling reference. The loadAll lambda outlives the helper's frame, so I capture this and the acquisition reference explicitly instead of using [&]. That keeps it from appearing to reach the helper's locals, such as dm. The test keeps ASSERT_NE on the port and calls start() itself, then constructs the Acquisition on its own stack so it lives as long as the test.

The new test, AClientLearnsWhetherTheValueItGotWasRecorded, opens a TClientLink watcher on its own ProbeLists, which mirrors the master's single sensor. Its setRemoteValue hook records the value and the recorded flag for temperature only. It waits until the watcher is connected and the master counts one client. It then feeds three AITGD answers through HandleAnswer, with the clock set up as follows:
- a first answer, which must be stored;
- a second answer 3000 ms later, inside the 60000 ms recording rate, which must only update that row;
- a third answer after another 60000 ms, which must be stored as a new row.

After each answer the test advances by TMasterLink::PushDelayMs so the push fires, then waits for the client to have received that many temperatures. Waiting in steps keeps each push separate, so the test never sees a merged or overwritten value.

The expectations pin down three things:
- the values 22.50, 22.51 and 22.52;
- the recorded flags true, false and true;
- the Measure rows for Measure_type_code 1 in Measure_id order, which must be "2251" and "2252".

The row check shows that the flag is not just a guess on the client side. It matches the database: the first row has been overwritten by the update, and a second row exists. I trim the stored text because the column may come back padded.

Cleanup mirrors the existing test: StopAll, clear loadAll, and DisconnectAcquisition. The model and the hook referencing the stack Acquisition must not outlive the test. Each test now does this cleanup itself because the helper only sets things up. The old test's behaviour is otherwise unchanged. It still checks the pushed temperature and humidity and still ends the same way.